The MainForm test that raises SIGTERM while the wizard is open arms a 5-second fallback timer that can outlive the test. On a slow machine it may fire during a later test and touch this test's destroyed locals. The timer should end with its test.

Right now the fallback uses QTimer::singleShot(5000, lambda) with no context object. The lambda captures by reference, including the local `stayed` flag, and looks for an active modal QDialog to reject. If the test finishes before those 5000 ms, which it normally does, the timer is still pending. A later test's event loop can then run it, and it writes through references into a stack frame that no longer exists. It could also reject some other test's dialog.

The fix is to give the timer a receiver whose lifetime matches the test: a local QObject `watch` passed as the singleShot context. Qt drops the pending call when that object is destroyed, so the lambda can never run after the test returns. I prefer this to cutting the delay or stopping the timer by hand, because it also covers early exits. The comment should say why the watch exists. Nothing else changes. Running this test before one that shows a dialog should show no stray rejection.